The music layer turns away OGG Opus files. Any OGG stream goes to the Vorbis decoder, so an Opus file gets refused. Opus should play like the other formats, with the format told by the data and not the file name. The refusal for unknown data still names only "MP3, OGG Vorbis or WAV". It should list every format actually read, FLAC and Opus included.

Right now open_decoder sends every stream that starts with "OggS" to open_vorbis, whatever it holds. Opus and Vorbis share that container mark, so the magic alone can't separate them. I have to look at the first packet and check whether it begins "OpusHead". starts_ogg_opus does that check and leaves the source at offset 0, so whichever decoder gets the source still reads it from the start. Anything that isn't Opus stays on the Vorbis path, which keeps Vorbis files and its existing "cut off in its Vorbis headers" message working as before.

The refusal text is also duplicated today, once here and once in the MP3 fallback in open_any, and it has already drifted (FLAC is missing). I'll build both messages from a single FORMATS_READ string so they can't disagree. For that, what becomes null when nothing more specific applies, and the list gets appended at the call to say. Tests should check the full new refusal wording, check that a lone OpusHead page is reported as "cut off in its Opus headers" instead of "not read yet", and check that real Opus files decode bit-exact against opusdec.